Reading genotypes from BCF/VCF input currently widens every site's GT values to 32-bit integers before counting. In the common case these values are already stored compactly as bytes, so each record pays for an extra decode and a copy it does not need. Counting should read byte-sized GT data as stored, to make large multi-sample files faster. Counts and problem reporting must stay exactly the same.

Right now VcfSource::next calls bcf_get_genotypes for every record. That converts GT into the m.gt int32 buffer, and count_genotypes then walks that buffer. When GT is stored as BCF_BT_INT8, which it nearly always is, that widening is pure overhead, repeated once per sample per site. My plan is to unpack the format fields with bcf_unpack(rec, BCF_UN_FMT) and look up the GT fmt with bcf_get_fmt, but only when samples > 0. If its type is int8 and n > 0, I pass format->p as a span of n × samples int8 values to a new int8 overload of count_genotypes and return. Any other type, or a missing GT, still goes through bcf_get_genotypes and the existing "no called genotypes" handling.

Adding the overload makes the old empty-brace call ambiguous, so that call has to name std::span<const std::int32_t> explicitly. The int8 overload needs its own handling of the 8-bit missing and vector-end sentinels, and this probably still needs a look in the implementation. A test should feed the same site through both paths, including haploid padding, missing calls and the X-chromosome sex rule, and check that the counts are identical.